Tests can make a second device (a tmpfs in a forked child's private mount namespace), but they cannot make a bind mount. Without one, nothing tests how trashing, restoring and mount-id lookup behave for items seen through a second mount of a device that is already mounted. Tests need a helper that makes one without affecting the rest of the system.

Today the header declares only runWithOwnDeviceAt and canMakeOwnDevice. The implementation inlines the namespace setup: unshare CLONE_NEWNS, remount "/" recursively private so nothing propagates back to the parent, then mount a tmpfs, all inside the prepare step handed to runInChild. A bind mount needs the same isolation, and only the final mount call differs. So I'll lift the unshare-and-make-private part into an internal runWithMount that takes the mount step as a function. runWithOwnDeviceAt then passes the tmpfs mount, and a new runWithBindMount(source, target, body) passes mount with MS_BIND. Copying the namespace code instead would leave two places to keep in sync.

The probe canMakeBindMount binds a temp dir onto itself, which needs no second folder. Callers skip when it fails, since it probably needs root. The header comment should also mention bind mounts. Tests should check that the mount id from statx and the one from the mount table agree inside a bind mount, and that trashing through a bind mount uses that mount's top-level Trash, not the home one, and the item can be restored from it.